The small wrapper that decides whether a directory entry matches the search wildcard in our `_wfindfirst` emulation is named "spec". Everything around it says "pattern": its parameter, the variable at the call site and the underlying `Matches` helper. The wrapper should be renamed to use the same "pattern" wording so it reads consistently. Behaviour must not change.

Today `MatchesSpec` takes a `pattern` and a `name`. It returns true straight away when the pattern is `L"*"` or `L"*.*"`, and otherwise defers to `Matches`. `_wfindfirst` calls it for each entry after `Platform::Utf8ToWide` and after the check that skips empty or too-long names. The only oddity is the name: "spec" appears nowhere else. The argument, the caller's local and the lower-level `Matches(pattern, name)` all say "pattern", so a reader has to work out that they are the same thing.

I could go the other way and rename the parameters and locals to "spec". That touches more lines, and it would make `Matches` the odd one out. Renaming the one function to `MatchesPattern` is the smaller, consistent fix. Its body stays exactly as it is.

I still need to search the project for any other reference to `MatchesSpec`, such as a declaration in a header or a test. Existing tests for the `*`, `*.*` and ordinary wildcard cases should pass unchanged.